The Internet Options dialog lets me set the start page and the search page, but not the Handheld PC web page. The browser keeps that page in the "Windows CE Page" value of the Internet Explorer Main key, so today it can only be changed by editing the registry by hand. The dialog should show and edit that page next to the other two, and saving with the field empty should remove it. A second problem: the text size choices should use the same names as the browser's View menu, but one is labelled "Larger" where the menu has a different name.

The constructor builds the start and search page fields one at a time, each with its own member (`m_pStartPage`, `m_pSearchPage`), and each has a matching stored copy (`m_strStartPage`, `m_strSearchPage`). `Load` fills both. `Save` works out a changed flag for each, and inside the registry update it calls `SetOrRemove` for whichever one differs. Adding the "Windows CE Page" value the same way would mean a third member, a third stored string, a third flag and a third branch. Every page value would then be spread across four places.

So I want one table that lists each Main-key page: the registry value name, the field's object name, the form label, and the placeholder that says what an empty field means. The dialog builds one row per entry, in the order start page, Handheld PC web page, search page. It keeps a member list with the value name, the edit and the stored text for each row. `Load` and `Save` then simply loop over that list. The header has to change to match. The four old members go, and a small struct plus an `m_pages` list take their place. The `kStartPage` and `kSearchPage` constants are no longer needed.

The placeholder differs between the entries too. An empty start or search page means the browser uses its own page. An empty handheld page means there is none, so its placeholder should read "None" and not "The browser's own page". The group box title also needs to widen from "Start and search pages" to just "Pages".

In `Save` I still write only the pages whose text differs from what was loaded. That way an untouched start page is not rewritten while the handheld page changes, and a dialog with nothing changed at all returns early without touching the store. I collect pointers to the changed entries and iterate with `std::as_const`, so the list never detaches and the pointers stay valid inside the update lambda. The change check compares the raw text, but the value written is trimmed, as before. An emptied field goes through `SetOrRemove`, which should remove the value, the same way it already treats the other two pages.

The text size labels are meant to match the View menu, and the fourth one is "&Larger". I'll rename it to "&Large" and add a comment saying the names follow the View menu, so nobody drifts them apart again. The radio buttons still go by their `textSize` object names, so only the visible text changes. Separately, the command that opens the applet probably needs to store the session's typed addresses and text size before the applet runs. Otherwise the dialog would show stale data, and its result would be lost when the settings are read back. That belongs to the caller, not this dialog.

A test should look up the View menu items for the five text size IDs in the main menu resource and check that each `textSize` radio button's text matches once ampersands are stripped. It should then find `handheldPage`, set an address and press OK, and expect "Windows CE Page" to hold that address. A second pass should clear the field and expect the value to be gone. Both times the start page must keep its earlier value, which shows that untouched pages are not rewritten.